The construction benchmark reports reading the release as one figure that lumps file read, JSON parse, typed read, the ontology model and the phenotype subtree together. That hides how much time the subtree costs. I want parsing and the phenotype subtree reported as separate stages, so we can see where construction time goes.

Today build_from_path calls ontology::load_release and then laps the clock into BuildProfile::read_release. That one lap covers everything load_release does, including the PhenotypeSubtreeBuilder pass over the first graph's edges. The clock only sees the call from outside, so it cannot split it. I could move the subtree build out of load_release into the caller, but Release carries the subtree and other callers probably rely on getting it back already built. So I'll keep load_release's behavior and give it an optional double* that is filled with the steady_clock duration of the subtree section. It defaults to nullptr, so existing callers need no change.

In the caller I lap the whole call into a new parse field. When profile is non-null, I move the subtree seconds from parse into a new subtree field. The two then still add up to the old read_release. BuildProfile loses read_release and gains parse and subtree. The benchmark's initializer needs one more 1e9, and its min-tracking and output lines need updating. A test should check that both fields are non-negative and that their sum matches the wall time of the stage.